The embedding tests are still written against the old way of running a stage. Each one builds a flow result just to hand over a graph pointer, wires up its own console log with a frozen clock, and seeds a process-wide random generator. The embedding computation should now take the graph and a stage context that carries the console, the verbosity and its own seeded random source, as the flow solver and cut extraction do. The tests should follow that shape. They must keep pinning the same subset sizes, drawing rule, coordinates and console text, with every random draw reproducible from a local seed.

Every test in this file repeats the same setup. It builds a `Graph` through a local `make_graph` over `std::list<DirectedEdgesGroup>`, makes a `FlowResult` only to set `result.graph` (and sometimes `vertex_count`), creates a `Console` holding a `StringSink` and a `ConsoleLog` whose clock always returns 0, sometimes calls `seed_random`, and then calls `compute_embedding(result, run.log, verbose)`. The embedding never needed a flow result, only a graph. Randomness came from global state, so the outcome of a test depended on when `seed_random` ran relative to other calls.

The cut-extraction and flow-solver tests are moving to `TestStage`, whose `context(verbose)` bundles the log, the verbosity flag and a seeded random source. Their functions take a `Graph` plus that context. So `compute_embedding` gets called as `compute_embedding(g, stage.context())`, and the console text is read back through `stage.text()`. I'll drop the local `make_graph` and `Console` and use the shared fixture header, whose `make_graph` takes plain `{from, to, length}` edges (`TestEdge`). That turns the ring builder into a simple vector of edges. I could keep a thin local wrapper that still builds a `FlowResult`, but that would keep the dead coupling alive in one file while its siblings drop it. Sharing the fixture also keeps graph construction the same everywhere.

The seeded tests need the most care. `TestStage stage(7)`, `stage(1234)` and `stage(99)` replace the global seeds, and the seed now has to travel with the context rather than being set beforehand. The drawing-rule test replays the generator to check the first subset. Instead of re-seeding the global and calling `random_int`, it uses a local `RandomSource replay(1234)` with `replay.next()`. That only holds if the stage's source is a `RandomSource` built from the same seed and consumed in the same order by `compute_embedding`. I still need to confirm this in the test-stage support. The rule itself, ⌊r × n / 32768⌋ with duplicates redrawn until the first subset has 3 members, stays unchanged in the test.

The console tests assert exact text: "** TIMER : Plongement trouvé -> 0 s.\n\n" when quiet, and the timer plus table when verbose. That relies on the stage's clock being frozen the way the old lambda was, which I should check before trusting the "0 s". The tests without an explicit seed (the quiet/loud test and the tiny-graph test) use a default-constructed stage. For n = 4 the output has two subsets of one vertex. For n = 0, 1 and 2 there are no subsets, `coordinates` still has n entries, and only the table header appears. Both of these depend on sizes, not on which vertices get drawn, so they do not need a fixed seed.

While rewriting `ring_with_isolated_vertex`, I'll fix its comment. The loop runs over v < n − 1 and links v to (v + 1) mod (n − 1). So the ring is 0 → … → n−2 → 0, and vertex n−1 is the isolated one that gives unreachable coordinates. The comment wrongly said n−1 closes the ring.

The coordinate test still compares against `all_pairs_shortest_paths(g).distances`, so it needs a named `g` kept alive. Elsewhere I can pass the temporary `make_graph(...)` straight in, provided `compute_embedding` returns an `Embedding` by value that holds nothing referring back to the graph. That is worth a quick look. The includes for `random_source.h`, `flow_result.h`, `graph.h` and `console_log.h` go away in favour of the fixture and stage headers. `RandomSource` and `std::set` probably come in indirectly through those headers.